The FTP download's control connection has three problems. A server that sends line after line without ever finishing its reply keeps the run going and keeps us reading; each line is bounded, but the total is not. The server's text, plus a "logged_in" marker, goes raw to standard output, so it mixes into the program's own output. And the client opens the local file by path on its own, when the caller wants to own the open file and its offset. The goal is a bounded session, with the dialogue written, escaped, only where the caller asks, into a file the caller already holds.

Today `ftp_client` takes a `std::filesystem::path` and hands it to `ftp_client_dtp`, which opens the file for each chunk and appends to it. `echo` writes server text straight to `std::cout` up to `kEchoLimit`, and stage 5 prints "logged_in". Each reply line is bounded by `kReplyLimit`, so a server that never ends a line is stopped. A server that sends complete lines forever, such as an endless multi-line reply, is not stopped, because every line passes that check. Nothing caps what it says across the session except the deadline.

I'll keep a running count of every byte committed to the reply buffer on this connection. In `on_reply`, after the error check, the run fails with `message_size` once the count exceeds 256 KiB. That is far above a normal session, which is a few hundred bytes of replies. The check applies only while `m_stage < kQuitStage`, because after QUIT the existing `kAfterQuitLimit` already governs what we listen to, and cutting a talkative server off with an error there would turn a finished download into a failure. The comparison is strict, so exactly the limit still passes. For the file, the constructor takes a descriptor the caller owns and keeps open, and the data connection writes at its current offset. `RunDownload`, `FtpAccount` and `ftp_client_dtp::start` all change with it.

The output moves to an optional `std::ostream*`, which defaults to null. `echo` still counts against `kEchoLimit` whether or not a stream is present, and it writes the server's bytes escaped. The "logged_in" print goes away. I still need to check that `send` keeps the password out of whatever it writes to the transcript. Tests should cover these cases. An endless multi-line reply ends with `message_size` before the deadline. A normal session with no transcript writes nothing to standard output. With a transcript, control bytes in replies appear escaped. The file's data lands at the descriptor's current offset and the descriptor stays open afterwards.